When the converter sends an original to the trash, the result must be something a file manager can restore to the right place. Today that isn't tested end to end. Files on another mounted volume need to go to that volume's own trash rather than being copied home. A staged original has to be recorded under its real name and folder, not its temporary one. Names with spaces or non-ASCII characters, very long names, and names already taken in the trash all need to work. If no trash can be made, the file must stay where it is and the user must get a clear reason.

This suite exercises the disposal side of a conversion on real folders: naming outputs, locking originals and committing. Its header comment only mentions committing and guarding the original. There is already a helper that lists the folder and what "the trash" holds, so some trashing happens through the fixture. What the suite does not pin down is how an entry is laid out in a freedesktop trash. That covers the files/ and info/ split, the .trashinfo contents, and which trash directory gets chosen when the file sits on another filesystem. I want the trashing operation, which I'm putting behind converter/Trash.h as moveToTrash(path, recordedPath), tested directly. It returns an optional error text, with nullopt meaning the file was moved.

The second argument is there because of staging. A file may be renamed to something like ".sonfold_orig_1" before disposal. Restoring it under that name would be useless, so the trashinfo Path has to carry the original name, and the entry in files/ takes that name as well. One test row stages "song.flac" under the temporary name and expects "Trash/files/song.flac".

Testing another volume needs a second filesystem. I'll mount a 1 MB tmpfs on a QTemporaryDir in initTestCase and unmount it in cleanupTestCase. That works as root, which the suite already runs as. Elsewhere the mount fails, so I record `mounted` and QSKIP the volume rows instead of failing. Faults stay path-based rather than permission-based, as the existing comment asks, since root ignores modes.

The spec's volume rules need one row each. With no .Trash, the entry goes to .Trash-$uid. With a sticky, world-writable .Trash, it goes to .Trash/$uid. If .Trash is not sticky, or is a symlink, it must be ignored in favour of .Trash-$uid. If .Trash-$uid exists as a plain file, trashing fails with a message containing "is not a folder", and the original must remain with its contents intact. On a volume the Path is relative to the top directory ("music/song.wav"). At home it is absolute. In both cases it is percent-encoded with "/" left alone, so "a b%é.wav" checks that the encoding is applied.

Name collisions matter because the spec treats a name as taken once its .trashinfo exists. A crashed trasher may also have left a file in files/ with no info. So with song.wav.trashinfo and "song (2).wav" both present, the expected entry is "song (3).wav". Name length matters too: "song.wav.trashinfo" has to fit in 255 bytes. A 246-byte name plus ".trashinfo" goes over the limit, so the entry name must be shortened while the extension is kept. I expect 241 x's plus ".wav" and I compare the file contents. The DeletionDate is checked only to the current date, so the row doesn't depend on the time.

To keep the rows independent, each run cleans the top folder with a small `shell` helper that cds into it and runs a command. It removes .Trash*, Trash, elsewhere and music, then recreates music and runs the row's `prepare` step. For the home rows the top folder is the data home from QStandardPaths, which the fixture is probably already redirecting into a test location; I should confirm that before letting the test rm -rf there. Canonical paths are used because the temporary dir may sit behind symlinks, and the recorded Path has to match what moveToTrash resolves. I also update the class comment to cover the trash.